When a peer connects while the editor is still choosing or loading a project, it should not be welcomed yet. Right now the editor answers the handshake right away, though there is no project to share. The peer should wait, and the exchange should finish normally once the project is loaded.

The handshake on a peer connection appears to be a fixed-size name block, NAME_BLOCK bytes, sent in each direction. The incoming side seems to reply with its own name, "alice" in the tests, as soon as it reads the peer's block. It apparently does not check whether a project exists. That reply probably lets the peer move on to syncing against an empty or half-built state. So the accepting side should hold back its name block while projectLoaded is false and send it once that becomes true. It should not refuse or drop the connection. A drop would make the peer retry and use up one of the limited slots, which the slot test around AllSlotsTakenRefusesTheNextConnection depends on.

Whether the wait is a poll or a wake-up on load still needs a look in the connection handler. The edge case is a peer that connects before load and sends its name. It has to be released once projectLoaded turns true. The test pins that down. It starts the editor, clears projectLoaded, connects and sends "bob". It expects no name block back within recvAll's 300/300 window. Then it sets projectLoaded and expects readBlock to return "alice".